Several desktop test files for the basket each carry their own copy of the same driver: the window title, showing the basket with the shortcut, tile and action-pill positions, reading the trace, clicking and typing, and writing test pictures and checksums. The copies have already drifted apart in small ways, such as whether the folder path ends with a slash or what `traced` returns. This file, which covers copying odd files and conversions that must keep their source, should use the one shared basket driver. Its tests should check the same things as before.

This test file defines its own `Basket` struct inside an anonymous namespace. The struct holds a `Desktop`, the shots folder with a trailing slash, and the basket's frame. It starts and shows the app by pressing super+shift+s up to four times, and it works out tile centres from fixed offsets, and the pill's action buttons and the Recent tab from fixed offsets scaled by 0.87. It also has click, key and choose helpers and a `traced` that returns the first matching "basket: " line after a mark. Next to the struct are `picture()`, which makes the parent directory and writes a blue-and-white RGB32 image with a 40 ms pause so birth times differ, and `md5()`, which returns an empty array when the file can't be opened. The other basket test files keep near-copies of all this, and they differ in detail: one uses a folder without the slash, its own `png()` writer, and a `traced` that returns bool. I want one driver, so that a change to the layout or the show logic happens in one place.

So I include the shared basket driver header and delete the local struct, `picture` and `md5`. In their place I use the shared `Basket`, `tilePicture` and `md5Hex`. The call sites mostly stay as they are: `b.folder + "pipe.png"`, `b.traced(...).isEmpty()`, `b.click(b.centre(0))`, `b.start()`, `b.mark()`, `b.alive()`. That means the shared driver must keep these names and meanings. I still need to confirm there that `traced` returns the line and not a bool, that `folder` ends with a slash, and that `centre` points where this file's tests expect. If any of these differ, the copy checks would click the wrong tile or fail to compile.

The clipboard probe is the one piece that is specific to this file. Other users of the driver have no reason to know about `CLIPBOARD_PROBE_BIN`. I don't want to widen the shared struct for it, so it becomes a small free function `clipboard(Basket&)` in this file's anonymous namespace, and the call sites change from `b.clipboard()` to `clipboard(b)`.

Two details of the old helpers matter. First, `picture()` made its parent directory, but the PDF and the hand-painted sheet and cutout are written straight into `b.folder`. The old constructor created that folder, and the shared one may not. So before the `QPdfWriter` I create the folder explicitly rather than rely on the constructor. The Downloads pictures go through `tilePicture`, which probably makes its own parent; I should check that. Second, `md5()` gave an empty result for a missing file. A test comparing "before" and "after" checksums would then pass even if the pictures were never written. With `md5Hex` I add an assertion that both checksums taken before the start are non-empty, so "kept as it is" can't pass vacuously.

The 40 ms pause in `picture()` mattered because the tests read the listing in birth order. I should check that `tilePicture` keeps an equivalent pause. The first test's tile order also depends on it: pipe, gone, damaged.

The tests themselves stay the same. They still check that Copy of a damaged, deleted or pipe file offers its URL and no png. They check that another program keeping the clipboard gives "Couldn't copy: another program kept the clipboard" and leaves no uri-list, and that ctrl+c afterwards copies again. For the conversions they check that Compress keeps sheet.webp and cutout.png byte for byte and writes no .jpg. Running them after the move should reach the same trace lines. The new non-empty checksum assertion covers the case where the pictures fail to be written.